An archive enciphered with the word cipher does not open on Linux or macOS with the same password that opens it on Windows. The cipher keys on the password's UTF-16 text, and that text comes from converting the ANSI bytes with whatever code page the process happens to use. When that is UTF-8, the cp932 bytes of ～ turn into different text. The same password should open the archive whatever the locale.

Today both WordCipherReader::Build and WordCipherWriter::Build take a const char* password, which is null for none. They build an EWideString straight from it, so the key depends on how that conversion reads the bytes, and that probably follows the process's code page. The bit-shuffle cipher, by contrast, keys on the raw bytes. So with cp932 bytes like 0x81 0x60 under a UTF-8 locale, the bytes still match but the word-cipher text does not. The fix is to pass the word cipher the text the bytes stand for in the archive's code page, not to reconvert the bytes here. A PassPhrase that carries both the bytes and their text does that. Its WordCipherText gives the key, so the "null counts as empty" case has to live in PassPhrase.

Open and Build change signature on both reader and writer, along with their headers. Every caller that passes a password string, such as the archive's entry opening and the tool's CreateOptions and --password handling, needs updating. The tool should hold the bytes and text together and take them from --password with a code page option. A test should write under CP932 and read under UTF-8, then check three phrases. The correct text opens every enciphered type. The JIS wave dash U+301C, and the bytes given alone, fail only for the word-cipher chain.